When the planestate program is started in quit-after-first-paint mode (used for screenshot or smoke runs), it either never quits or quits before the opening window is fully drawn. It should exit only once the opening window has actually finished painting, so automated runs are reliable and capture the complete picture.

Right now main hands the whole opening window, program.form3, to resmat::QuitAfterFirstPaintIfAsked. That window is entirely covered by its panel, so Qt probably never delivers a paint event to the window widget itself. The hook then either never fires and the app hangs, or it fires at a moment unrelated to the visible content. The drawing really happens in the child widgets, and the last thing painted during the first paint is the window's final picture, Image2. Hooking that child means the quit happens only after everything on screen is drawn.

I considered hooking the panel instead. But the panel paints before its children, so quitting there could cut off the pictures drawn later. Image2 is a figure box, so this file needs the common/qt/figure_box.h include to see its type. I'll add a comment explaining why the hook targets a child. A test should start the program with the quit flag and check that it exits after a complete first paint.